When the disc list refreshes (for example after an edit made in another view), the user's selection is lost or lands on the wrong rows, because rows move when the list is re-sorted or re-queried. The selected discs, and the current one, should stay selected wherever their rows end up, and discs that have dropped out of the list should simply be left unselected.

Today Reopen re-runs the sort plan through the model's Show and then emits the count and the selection. Nothing ties the old selected rows to the discs they showed, so the selection ends up on whatever rows now sit at those positions. I want the row source to answer the question "where are these discs now". Each key holds the disc id, the movie id and the row where it was last seen. The movie id matters because one movie on two discs gives two rows. I check the remembered row first, since a refresh seldom moves it, and it must be in range before I call GetRowAt. The keys that miss are matched in one pass over the list, and each key is used only once. The result comes back sorted and free of duplicates, and discs that are no longer listed are dropped.

In the view, I save the selected keys and the current index before Show. Afterwards I restore both, using a guard flag so that SelectionChanged does not emit while I do it. ShowDiscSet and ShowQuery clear the selection, because they show a different set of discs and nothing of the old selection should carry over. The test should pin down these cases: a row found where it was, rows that moved when the sort reversed, two discs of one movie, a row index past the end, a vanished disc, a mismatched movie id, and no keys at all.